The test server can corrupt a reply in several ways, but it cannot yet make a list reply hold an element that is not a record. A client reading lists such as unQuery.do can therefore never be tested against a first element that is a string, a number, an array, a boolean or null, or against that element being dropped. I want a fault that replaces the first record of a list with a value of any JSON kind, sent as that kind, or leaves it out. The other records must stay untouched, and the next reply must be normal again.

The fault controller takes faults through /testctl/fault with an op, a kind, a count and an after. Its JSON reply helper keeps numbers as numbers, but booleans are probably still turned into text. Client code now reads lists through reply_records and records_of_list, which keep only objects and mark the list unreadable when any other element appears. Fund records and the product dialog rely on that. For the server tests to exercise this, the server has to be able to produce such elements. So I am adding an element fault kind whose value is a JSON literal taken from the query, and when no value is given, the first record is left out. The reply helper gets renamed to json_reply_keeping_kinds so that booleans also travel as booleans. Otherwise true would arrive as the text "true", and the test would not be checking what it claims to check.

A value given as one JSON literal is better than a separate fault kind for each type. One parsing path covers strings, numbers, arrays, booleans and null, and any later kind costs nothing to add. Leaving the value out means removal, which is different from an explicit null. That difference is why the test runs both the null case and the no-value case.

The test seeds two positions and takes the normal reply. Then, for each case, it arms the fault with count=1. The body must contain the replaced element right after the start of the array and followed by an object, which checks the kind on the wire and not just the parsed value. The record count must be 2, or 1 when the element is left out. The last record must equal the normal second record. Finally, the following call must return the normal body byte for byte, which shows that count=1 is used up.